The receive fault-injection hooks, meant only for tests, are declared in the public UDP socket header. They sit next to the production API, and every ReceiveFrom and ReceiveQueued call consults them. I want them out of the production socket surface, and the per-receive check should drop out of builds that do not use fault injection. Tests still need to arm receive failures.

Today udp_socket.h declares testing::FailNextReceives and internal::ConsumeInjectedReceiveFailure alongside the real socket API. Both the Windows and POSIX ReceiveFrom, and the POSIX ReceiveQueued, call ConsumeInjectedReceiveFailure unconditionally on every receive. When a failure is armed they set WSAENOBUFS/ENOBUFS or WSAENOTSOCK/ENOTSOCK and return an empty result, or -1 from ReceiveQueued. So every consumer of the header sees a test hook, and every receive pays for a lookup that production never uses.

I'll move these declarations into a dedicated fault-points header, platform/fault_points.h, that the socket implementations include. Each call site gets wrapped in if constexpr on internal::kFaultPoints, so disabled builds compile the check away. That is better than a runtime flag, which would still cost a branch per receive. If constexpr needs the declaration to stay visible, and that is why the header is included unconditionally. Fault-injection tests and the definitions of these functions probably need to include the new header, and the build must enable kFaultPoints for test targets. A test should confirm that an armed transient and an armed non-transient failure still surface the right errno or WSA error on both receive paths.